The frame parser's unit tests are a long list of one-off cases, and each checks only part of the behaviour. One looks at per-byte results, another at the `feedBytes` return, another at `error()` or the payload. As a result, most inputs are never checked for whether byte-by-byte and whole-buffer feeding agree, or for what `takePayload` hands back. I want every input case to pin down all of this at once: each byte's `feedChecked` code, `feedBytes`' result, `error()`, completion, and the payload or its refusal. Adding a new case should stay cheap.

Today each parser behaviour has its own `TEST`. The valid-frame cases call the shared `feed` helper and check `isComplete` and `error()`. Some CRC, bad-end and length-field cases call a local `feedEach` that collects `feedChecked` results into a vector, and the CRC, bad-start and bad-end cases build corrupted frames with `withByte` on `kAbcFrame`. `takePayload` is checked in only a few places, partly through `takePayloadWithTerminator`. So a bad-start frame is checked per byte and separately through `feedBytes`, but never for what `takePayload` returns. The CRC-mismatch case never checks that the parser stays incomplete after a whole-buffer feed. The coverage is uneven because every test picked its own subset of assertions.

I want one parameterized test over a table of rows. Each row holds a name, the input as a hex string, the expected per-byte codes as a string of digits, whether the frame completes, and the payload in hex when it does. Writing the bytes out literally, instead of deriving them with `withByte`, makes every row readable on its own line. A digit string keeps the expected codes compact, because every code involved is a single digit. The row name becomes the test name through the instantiation's name generator, so failures still read like the old test names.

The test feeds one parser byte by byte and compares the joined codes with the row. From those codes I can derive what `error()` and `feedBytes` should report. That is the first code that is neither 0 nor 4, or 0 if there is none. Code 4 matters here: it is how a complete parser refuses extra bytes, and it is not recorded as an error. The old `RefusesAFedByteWithFour` test checked that `error()` stays 0 in that case. The row that appends a second frame after `kAbc` expects nine 0s then eight 4s, and the derivation maps that to 0.

A second, fresh parser takes the whole buffer through `feedBytes`. Its result is compared with the derived code, and its completion with the row. Then I call `takePayload` with a sentinel pointer and a length of 9999. If the row completes, I expect 0, the payload's length, and the payload bytes followed by a zero byte. The block is freed through `frametest::Block`, but only when the call succeeded, so a refused call never frees the sentinel. If the row does not complete, I expect 3, with the pointer and length untouched. The old "before complete returns three" test then holds for every incomplete row, not just one.

A few things stay outside the table. The recorded-error-until-reset test and the `feedBytes` of zero bytes test are about sequences across calls, so they remain plain tests. The reset test now builds its corrupt frame from hex. It drops its extra single-byte `feedChecked` check, because the table already shows a recorded error refusing later bytes with its own code. That is why the bad-start row reads all 6s and the length rows end in 2s. With the shared `feed` no longer used here, I define a small local `feed` over `feedBytes` for those remaining tests. Random and chunked feeding, and never reading past the frame, belong to the frame_parser fuzz target's corpus replay, and a header comment should say so.

The table has to cover what the old tests pinned. That means the valid `abc` frame, the empty payload with a good and a bad CRC, a frame missing its end byte, and a mismatch at the second CRC byte. It also needs a corrupted payload, a bad start, a bad end after a matching CRC, length `1F FB` rejected at the third byte, length `FF FF`, and length `1F FA` accepted. Finally it needs a complete frame followed by more bytes, which must keep its `abc` payload.